The type that edits take as "the record the caller is working on" is named like a live reference or handle, but it is really a snapshot: the kind, id and whatever name, date, path or owner a window showed when the user picked the record. Edits are refused as stale when that snapshot no longer matches the file. The name misleads readers of the edit code, its callers and the tests. It should be renamed to say it is a held copy. The edit tests should follow the new name, with every case keeping its current outcome.

Today `RecordRef` carries a `RecordKind`, an id and optional `name`, `date`, `owner` and `path`. `CatalogueEdits::IsCurrent` checks each field that is set against the record at that id. Every edit of an existing record, such as `RenameCategory`, `MoveCategory`, `RenameCd` or `AnnotateCd`, starts with that check and returns `EditStatus::Stale` on a mismatch. The header comment already describes it as something that "must still match the record at the id". The test suite already talks about "held records", for example in `ACompactionMakesHeldRecordsStale`. Only the type name says "Ref", which suggests it follows the record around. It does not: it is a copy the caller holds.

I want to rename it outright to `HeldRecord` rather than add an alias. An alias leaves two names for one thing, and new code would keep picking the misleading one. The type is a plain aggregate with static `Of` factories, so the rename touches declarations, definitions and call sites, nothing structural. The four `Of` overloads for `CdInfo`, `DirInfo`, `FileInfo` and `CatInfo` keep filling the same fields. `Of(kind, id)` still leaves everything optional empty. Behaviour must not move at all.

Alongside the rename I am adding a `Named` factory for views that only know a node's caption. I am also adding `MayRemoveCategory`, so a window can ask whether a category may go before it asks the user. Its rules should live in one shared helper: stale first, then holds categories, then holds CDs. That way `RemoveCategory` and the question can never disagree. The old `ScopedCatalogueWrite` and its `MayWrite` message box also go from the record-transfer code. I still need to check that no window constructs it any more before deleting it.

Beyond the header and the edit implementation, the wrappers in the transfer code need the new name: `RemoveCd`, `DeleteCdById`, `SetCdNotesById`, `SetDirNotesById` and the rest. Any window that builds one of these records will need the same change. I will let the compiler find them rather than trust a text search.

In the test fixture, the `Cd`, `Cat`, `Dir` and `File` helpers open a `classData` on the sample path, read the info and wrap it. They only change their return type and the factory they call. The case table has lambdas that declare a local, alter it and then edit through it. Examples are setting `name` to "Other", bumping `*r.date`, or setting `path` to "Elsewhere". Others build bare records of the wrong kind or at an id where no record starts, such as a CD id as a category, a file id as a directory, an id inside a CD record, or an id past the end at `1 << 30`. All of these must keep returning `Stale`, and the as-shown cases must keep returning `Done`. The removed-then-reused cases matter most for the idea behind the name. These are annotating a removed CD, a directory of a removed CD, renaming a removed category, and removing a CD twice. A held copy outliving its record has to be refused.

So the test should pin down that every expected `EditStatus` in the table is unchanged after the rename. The compaction test should still show held CD, directory and category records going stale once the first CD is removed and records move. Later it would be worth adding cases where `MayRemoveCategory` and `RemoveCategory` are asked about the same categories and give the same answers.